The display-row tests, along with the other console tests, still need a full widget application to run. They use Qt's line edits and radio buttons and read colours out of the widget palette. The aim is to run them with no GUI. They should check the text and colour the program itself sets on each row box, so they work headless, for example on a build machine with no display. What they verify about pulse rows, sensor rows and colours should not change.

Right now the display-row test treats the window's row boxes (txttx, txsignal, txtlog, txtcount, txtzero) as QLineEdit. Its colour helper reads palette().color(QPalette::Text), and the test starts with QTEST_MAIN, which builds a widget application. The window's boxes and option buttons are moving to toolkit-neutral TextBox and OptionButton types, and colours to a Colour type. The test has to follow so it no longer pulls in QtWidgets.

The colour helper becomes the main question. A TextBox probably reports its colour as an optional, empty until the program sets one. A box that was never coloured has to read as black, because that is the colour the layout starts with. So I return textColour().value_or(kBlack) and put a short comment on the helper to say why. The other option is to compare against the optional directly. That would make every "still black" check depend on whether the code ever set black explicitly, which is a detail the test should not care about. The loops over boxes change to TextBox pointers, the QLineEdit and QRadioButton includes go, and QTEST_MAIN becomes QTEST_GUILESS_MAIN.

The sibling tests for comms reading, end-to-end pty, port choice, snapshots and the soak runs need the same edits: includes, the textChanged connections on TextBox, QFETCH of Colour, OptionButton for the baud-rate buttons, and the guiless main. I still need to confirm that kBlue and kBlack are Colour values now, and that Colour is registered for the data-driven test columns. The assertions themselves stay the same: a pulse frame from an unknown transmitter such as 4343 gets no row and no history entry, and a decoded temperature row shows blue on every box.